Track lists cannot show a file's playing time without playing it: the only length is the one the decoder's progress display reckons while reading. Lists need each file's length looked up cheaply, from any thread, and it should agree with what playback shows.

Today the rules for where a stream begins live inside the stream reader. Those rules are which header the first search accepts, skipping runs of ones, and how big a leading ID3v2 tag is. They run only as the decoder thread walks the global g_reader. A length lookup for lists must not touch that shared state. If it copies the rules, it risks measuring from a different first frame than playback does. So I am exposing two pure functions. AcceptableFirstHeader rejects words whose top sixteen bits are all ones, or that fail IsValidHeader. Otherwise it decodes the word and fills in body_length. LeadingTagBytes returns the tag size via ParseTagHeader, or 0.

The new length module reads the first 64 KB after the tag, plus 2048 bytes of frame room, with pread. It uses a VBR info frame's frame count if there is one, and otherwise the file bytes after the tag over BytesPerFrame. It returns -1 for URLs, non-regular files, free format, or when no header is found. The header needs the declarations. Tests should pin down these cases:
- the rejection of all-ones words;
- a tag at offset zero;
- ten bytes with no tag giving 0;
- a Xing file against a CBR file's byte estimate.